The aging worker exposes its test pattern as a public static member, `AgingWorker::Pattern()`. The pattern is an internal detail, yet it has become part of the class interface, and tests take their expected bytes from the code under test. The pattern should be private to the implementation, and tests should state the expected bytes on their own.

Right now the worker's header declares a static `Pattern()` that builds four lines, each of 27 "\/" pairs and a line feed. `WritePatterns` calls it for every run. A panel test also calls it to form its expected output. That makes the test circular: if the pattern went wrong, the test would still agree with it. It also forces the header to include `<string>` only for that one declaration. I'll move the builder into an anonymous namespace in the source file, keep its output byte for byte, and have `WritePatterns` use the local helper.

After that the header no longer needs `<string>`. Other users of the header may rely on it reaching them through this include, so that needs a check. The panel aging test should spell out the bytes itself: 0x5C 0x2F repeated 27 times, then 0x0A, the whole line four times. That ties the test to the real wire format and not to the helper. It is also a good moment to tidy overlapping tests in the panel and worker suites. I'll drop the driver's write-time knob, which only the press-during-a-run test uses.